Recording and replaying a match goes wrong as soon as seats are involved. A recording only stores the command keys and the free camera's arrow keys, not the cubes' steering keys. Yet pressing a cube's steering key hands a computer's seat to its person. The start of the file also does not say who sat where. A replay of a match where seats were set up differently, or changed hands mid-match, therefore diverges or silently plays a different game. Recordings should capture the seating and every key that can change it, so that replays reproduce the match faithfully.

Today the session records a fixed list, `recordedKeys`. It holds fourteen command keys in polling order plus the four arrow keys for the free camera, and `start()` copies it into `keys` when recording. A frame's key state is a `std::uint32_t`, with `maxReplayKeys` at 32. The steering keys are deliberately absent because a cube's steering is stored as a value. That reasoning misses a side effect: a steering key press also moves a computer's seat to a person. During replay those keys read as released, so the handover never happens. From then on the game decides differently, for example whether the next round starts by itself. `afterInit` also never fills `start.seats`, so the starting seat arrangement is lost too.

Extending the hand-written list would be the obvious move, but the steering keys belong to each cube's `Controller` and can differ per player. Hard-coding them would drift from the real bindings. I'd rather derive the set at the moment it is known. That means taking every key in `InputHandler`'s `keyStates`, each player's forward, back, left and right keys, and the arrows, then sorting and deduplicating them. Sorting by key code gives a stable order that doesn't depend on map iteration or player order. This has to happen in `afterInit`, once the players and controllers exist, not in `start()`. With four cubes the set easily passes 32, so the frame state and `ReplayFrameInput::keys` become 64-bit and `maxReplayKeys` goes to 64. The shift in `beginFrame` then needs a 64-bit one, or bits above 31 are lost or undefined. If the game ever reads more keys than a replay can hold, recording should stop with a fatal error rather than drop keys quietly.

For the seats, `afterInit` writes one text per seat from `Seats`' `kinds`. A replay has to restore that arrangement before the level is built, which needs a new hook between taking the seats and init. There I convert the texts back and call `Seats::seat`. Older recordings with no seats simply skip this. The file format changes meaning with it: seats are now one per seat, `seatCount` of them, rather than one per player. The loader should check that count, and that the number of non-empty seats equals the number of players. The fuzz target's expectation moves along with it.

Steering also changes order. Previously the recorded steering replaced the game's sources. Now the game's own sources should run first, fed by the recorded keys so that seats change hands exactly as they did. Only after that does the recorded steering overwrite each cube's value. I'll rename the method to `putRecordedSteering` to say that, and the caller in the frame loop still needs a look to make sure it runs after the sources rather than instead of them.

The world digest should catch any seat mismatch early. Adding the seat kinds and the round number to it turns a seating divergence into a reported "Replay diverged at frame N" rather than a subtle drift. While in the loader, I'll stop echoing unknown seat text and reject unprintable player names, so the error stays on one line.

Edge cases: a key bound both as a command and as steering must appear once, which the deduplication handles. Escape still passes through from the real keyboard when replaying. Tests should record a match where a person takes over a computer's seat mid-match and check that the replay finishes without divergence. They should also cover seats round-tripping through the file, including empty seats, and a key whose bit index is above 31 being held and read back. Finally, the loader should reject a seat count other than `seatCount` and a taken-seat count that differs from the player count.